In the user registration form, the search-mode choices beside the search box ("Par No Badge", "Par Nom", "No Matricule") have too little room, and their captions probably get clipped. All three labels should be fully readable. The search frame should stay inside the form and keep its right edge lined up with the grid below it. The search box can give up some width to make this possible.

The search box TextCherche now starts at 5880 twips and is 2400 wide, so it ends at 8280. The FrameRecherche frame begins at 8400 and is 4200 wide, ending at 12600, which matches the right edge of DBGrid1 (4800 + 7800). Inside the frame the three OptionButtons get 1380, 1080 and 1440 twips. That is tight for captions like "Par No Badge" and "No Matricule" once the radio indicator takes its share, so the text is probably cut off. I don't want to widen the form or push the frame past the grid. Shrinking the captions or the font would make the form worse to use. The search box has width to spare, because badge numbers, names and matricules are short.

So I narrow TextCherche to 1800 twips, which makes it end at 7680. I move the frame left to 7800 and widen it to 4800, so it still ends at 12600 and keeps the same 120-twip gap from the box. Inside the frame I lay the buttons out at 120/1740, 1920/1200 and 3180/1560. The last one ends at 4740, which stays inside the frame, and each button is separated by 60 twips. Object names and captions stay the same, so tests that click SSOptionNom or type into TextCherche still work. A useful check would assert that each option button lies inside the frame and that the frame's right edge matches the grid's.